The game-binary tests that play a recorded timeline each carry their own copy of the same plumbing. The damaged-data test and the title-menu test both build the shell command that runs the game headless in the data folder, both decode the exit status, both read numbered state dumps, and both define the same helper that pulls a key's value out of a dump. They also write the sample data and check its log in the same way. The copies can drift apart. Each test should state only its own road and checks, and the shared running and reading should live in one place.

In this test, DamagedData builds its own shell line. It changes into the data folder and clears SQ2_SEED, SQ2_FRAME_LIMIT and SQ2_WINDOWED with env -u. It sets SQ2_HEADLESS=1 and points SQ2_TIMELINE at road.txt and SQ2_FRAMES at a per-play folder. It wraps the binary in timeout 120 and sends all output to name.log. It runs the line through std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the game did not exit normally. It also has a Dump that formats state_%06d.txt, and a file-local Value that scans a dump for a line starting with the key and a space. The title-menu test has character-for-character copies of Dump and Value, and a copy of the command that differs only in pointing SQ2_TIMELINE at its own name.txt. Its SetUp also writes the sample data with the same WriteSampleData call and log check.

The cause is only duplication. Nothing is broken today, but a change to the environment the game runs under would have to be made in each copy. Examples are another variable to clear or a different timeout. I want to move this into the shared GameBinaryTest base, since both fixtures already inherit from it and already use its root_, GameBinary and ReadText. I will add three things there. PlayTimeline takes a timeline path and a play name and returns the exit status. Dump reads a play's numbered state file. WriteSample writes the sample data into root_/data and fails with the log. DumpValue becomes a shared free helper. I could keep a thin Play in each fixture, or make the fixtures call the base directly. I will keep Play as a one-line forward. The damaged-data road is always road.txt, while the title menu writes its own timeline file per play, and the existing test bodies read naturally with Play.

WriteSample asserts internally, so SetUp must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed data write would go on to the fs::exists checks and the truncation steps. The moved helpers must keep their present behaviour. The working directory stays the data folder. The play status stays -1 when std::system fails or the shell does not exit normally. The log file must keep the name (root_/name).log, because the test counts the "refused file" messages in that output. DumpValue must still return "" for a missing key.

Once the helpers leave, this file no longer needs sys/wait.h, cstdlib or sstream. I have to check whether cstdio is still used. The truncation code probably relies on fstream rather than stdio, but I will keep the include unless it turns out to be unused. The title-menu test loses the same includes, and its Value call sites become DumpValue.

There is no new behaviour to pin, so the existing tests act as the check. The first play must still end with status 0 and say "refused file" exactly twice across the two damaged files. At kInVillage the dump must show mode 3 on map 0, and at kTalking it must show talk_window 1. The second play must say nothing about the font. The title-menu steps must still match mode, title, leader, saved and roster.